The main window class does too much itself. Closing a level means resetting the canvas, both scrollbars, the cursor, the minimap and the brush preview directly on the window's widgets, and settings are saved from several places. The map view and the tile page should own their own resetting. Then the window only asks them to, and the file stops dealing with scrollbar widgets.

Today CloseLevel clears the status bar fields and then does the view's work inline. It calls SetCanvasSize(0, 0), hides MapScrollH, MapScrollV and CursorImage, fills MiniMapBitmap with the button colour and presents it, and fills BlockImage's picture the same way. That is why this file includes QScrollBar. The pages file is already moving to routing through View() and Tiles() (RedrawMap, CenterViewOn, BrushChanged). So closing a level should become View().CloseLevel() plus Tiles().DrawBrushPreview(). With no brush, that preview probably draws the empty button-coloured picture. Once those lines go, the QScrollBar include goes too.

The two direct Settings.Save(this) calls, in CreateDemoGameClick and UseGameFolder, become SaveSettings(). The window then has one place that saves, and any follow-up work can sit there. Two things still need a look. View().CloseLevel must hide the scrollbars and cursor and blank the minimap exactly as before. DrawBrushPreview with no level loaded must not touch level data. A test should close a level and check that the map area's hint shows again, the minimap and brush preview are blank, and the status fields are empty.